Revealing a file in the desktop's file manager only works for the log file, because the capability belongs to the logger service. The window needs it as a general desktop feature that can show any file in its folder. The logger then stays free of desktop concerns. On Windows, nothing falls back when Explorer cannot start.

Today the Linux implementation is LoggerService::revealInFinder. It builds file and folder URLs from logFilePath() and logFolderPath() and asks a file manager on the session bus to select the file. When no file manager answers, it opens the folder through QDesktopServices instead and reports through the shown callback. The Windows version starts explorer.exe with "/select," and reports only whether Explorer started. The logger header's own comment says this lives with desktop integration, outside the core library. So I'm turning it into a free function, revealInFileManager, that takes the file and folder paths and the callback. It gets a platform header, and core/Logger.h loses the declaration and its <functional> include.

The D-Bus logic stays as it is; only the inputs change. On Windows I'm adding a folder fallback through QDesktopServices::openUrl when startDetached fails, so both platforms behave alike. The result is still delivered through a zero-delay timer after the call returns. WizardView::openLogsFolder has to pass the log paths itself, and the reveal test calls the new function. That test should still pin down that a file manager shows the logs folder, and that the folder URL handler is the fallback.